An unattended run of the program (no window shown, just putting a picture in place) still asks the system's imaging component for its installed decoders while building the desktop list, and the main dialogs ask again at start to make the desktop picture dialog's filter. That first query takes a while, so an unattended run, and every start, waits on something it does not need. An unattended run should list only the picture kinds its pick can actually put in place, without querying the decoders. The desktop dialog's filter should wait until the dialog is first opened.

Today BuildPictureLists calls searchFolders, which on a desktop that takes encoded pictures filters the desktop folder's files through desktopExtensions. That helper always calls services.pictures->decoderExtensions() when a decoder service exists, and feeds the result to desktopPictureExtensions. showNewPicture does the same. So FormCreate, which calls BuildPictureLists whether or not the run is unattended, pays for the first decoder query on such a desktop when a decoder service exists. Separately, the MainDialogs constructor builds desktopPictureDialog's filter from decoderExtensionsOf at construction, which is another query at every start.

For the lists I want the caller to say which kinds it wants, so I'll give BuildPictureLists a DesktopKinds argument, SystemDecoders or Pickable, defaulting to SystemDecoders so other callers keep today's behaviour. searchFolders and desktopExtensions take it along, and desktopExtensions only asks the decoders when the kind is SystemDecoders and a picture service exists; otherwise it hands an empty list to desktopPictureExtensions. That relies on desktopPictureExtensions with no decoder extensions yielding the kinds whose headers the program reads, which is probably what the unattended pick can handle; I should check that. A flag on Services or a cached query would also work, but caching still pays the first cost, and the unattended choice belongs to the form, so an explicit argument is clearer. FormCreate passes Pickable when unattended_. showNewPicture belongs to the interactive path, so it keeps asking, with SystemDecoders spelled out. In searchFolders the lambda capture named kinds now clashes with the parameter, so I'll rename it to extensions.

For the dialog, the constructor gets an empty filter and a desktopDialog() accessor builds it on first use, guarded by desktopFilterMade_. OpenDialog needs a setFilter to replace args_.filter. Both openDesktopPicture and openAnyPicture go through the accessor, so neither can open it with the empty filter.

The test for the desktop list already sets up a decoder fake that yields png and WEBP among the found files. After the existing check, a call with Pickable should list the bitmaps plus jpg, JPG, png, gif and Tiff, matched without regard to case, and should drop the WEBP that only the decoders offered. This pins down that Pickable ignores what the decoders say. It would be worth also checking that the fake saw no decoder query, if it counts calls.